When the product hands a MIME type such as audio/mpeg off to its own hand-off extension, another program's "Extension" value under that type is not reliably given back. Registering and then unregistering .mp3 while the hand-off holds the type discards the backup the hand-off registration was keeping. Registering the hand-off again can mistake our own value for a foreign one and back it up. There is also no way to unregister the product-level types at all. Registering and later unregistering should leave the MIME key exactly as we found it, including REG_EXPAND_SZ values and empty keys.

Today RegisterMimeType backs up whatever is in "Extension" each time it registers, via SetValueWithBackup with the backup flag always true. On unregister it compares the current value with the extension being removed. If they match, it restores the backup and does not delete when no backup exists. If they do not match, it logs AssocNotOurs. Either way it then restores CLSID if missing and purges all backups. The problem is that two of our own registrations share one MIME key: the hand-off extension (m_mimeHandOffExtension) and a media extension like .mp3.

Consider the sequence hand-off, then .mp3, then hand-off again, then unregister .mp3. Re-registering the hand-off over ".mp3" backs up a value that is ours. Unregistering .mp3 then finds the hand-off's value and treats it as a foreign takeover, so it purges the backups. The other program's original value is lost for good. The fix is to decide ownership of the current value before writing. I read "Extension" once up front. A value is ours if it equals the hand-off extension, or if it names an extension the product currently holds. Only a non-empty foreign value gets saved, and only when no backup exists yet, so a later registration never overwrites the real original.

A foreign value might look like an extension but not be a plain key name, for example "%TBX%\.tbx" stored as REG_EXPAND_SZ. So I only ask IsTypeAssociated when the value starts with a dot, is at least two characters long, and has no backslash. A subtle case is a foreign ".mp3" equal to our own media extension. At first registration .mp3 is not yet ours, because the MIME registration runs before the extension key is taken. So the value is backed up even though it matches, since the hand-off may replace it later.

On unregister there are three cases. If the value matches the extension being removed, I restore from backup. A missing backup means deletion only for the hand-off extension, because a value equal to a media extension may have been another program's. CLSID is restored and backups are purged. If the value is the hand-off's while a media extension is being removed, the hand-off owns the key and its backups. I log AssocMimeHandOffKept and touch nothing. Otherwise another program took the type over, our backups are stale, and I keep the old purge path.

Other pieces have to move with this. RegisterProductTypes needs a doRegister parameter so product removal can give values back. IsDiscType moves out of the anonymous namespace into a static member. That lets IsTypeAssociated, ApplyFileTypeChoice and RegisterDefaultProgramsEntry share it, and the last one should skip disc types when listing FileAssociations. The comparison becomes case-insensitive, which is a slight behaviour change for IsTypeAssociated. The existing fixture also gains an Extension.BAK entry for audio/mpeg.

A test should run a full cycle for several starting states and require the MIME key to match its starting dump exactly. The states are a foreign ".mp3" and no value, each with and without an .mp3 round trip while the hand-off holds the type, and a foreign ".tbx" and a foreign REG_EXPAND_SZ path, each with the round trip. It should also check that "Extension" reads the hand-off value mid-cycle, and that a repeated hand-off registration does not back up our own value.